A short item, such as a jingle under a second long, now counts as a failed play just because it ended soon after it opened, and a run of them can make the player wait in silence. The opposite also happens: a file that is cut short, decodes nothing, or never reaches the sound output still counts as played once a second has passed. A cached file that is really broken also stays in the cache for ever, so the shop can go silent when a plan holds only broken copies. The player should judge an item by how it actually ended, not by how long it ran. It should drop a cached file so it is fetched again only when the file itself is clearly at fault, and never because the sound device failed.

Today `PlayFailures::Ended(nowMs, failed)` judges an item only by time. If it ends less than `kPlayedMs` (1000 ms) after `Opened`, it counts as failed even when the engine says it ended normally. If it ran longer, it counts as played. So the clock is the only evidence. A short sound that played in full is a failure, and a file that stops at 12 s of a 3-minute length is a success. Nothing anywhere decides that a cached file is bad and should be fetched again.

The engine can tell more than the clock can. I want `Ended` to take only `failed`, and to have the controller decide `failed` from an `ItemEnd` out of `PlayerInterfaces.h`, which carries `decoded`, `heard`, `lengthMs` and `reachedMs`. A static `Judge` turns that into a verdict. Nothing decoded gives `NothingDecoded`. Decoded but nothing reached the output gives `NotHeard`. An end too far before a known length gives `CutShort`. Otherwise the verdict is `Played`, however short the item was. The cut-short test needs slack, because some outputs run ahead of real time and end an item about a second before its position gets there. So I treat an end as cut short only when `reachedMs` plus the larger of `kEndSlackMs` (2000) and a tenth of the length still falls short of `lengthMs`. A length of 0 means unknown, and then I cannot call the end short. `CheckPlayed` stays as it is, so an item that plays on is still reported after its first second. Its comment changes to say "reported" rather than "counts as played". A clean end now simply calls `CountPlayed`.

Dropping cached files is the harder part. The obvious approach, dropping a file on its first failure, is wrong. A broken sound device fails every file, and that would purge a good cache. So `UnplayableFiles` needs two failures of the same path with something else played in between. A plan made only of broken copies never plays anything, so a second rule is needed for it. Two failures that are both `Fault::File` (nothing decoded, or cut short), with no `Fault::Output` seen between them, are enough. An output fault never drops a file, but it is counted, so that it breaks the file-at-fault chain. Each failure stores the play and output-fault counters at that moment, and the two rules compare those.

Edge cases: an empty path (a stream) is never dropped, and a path is dropped at most once a run, tracked in `m_dropped`. `Played(path)` clears that path's record, because a file that played is good. Pictures call `Played({})`, since they show that something works without naming a file to clear. The map must not grow without end over a long run, so beyond `kMaxKept` I clear it and let judgements start over.

Elsewhere, the controller passes a fault with `Finished`. Open errors and stalls are `Unclear`. Streams that never start now time out in `WatchStall` instead of waiting for ever. The status shows `failuresInARow`, `waitLeftMs` from a new `WaitLeftMs`, and whether the last fault was the file's. `WaitLeftMs` returns 0 unless a wait is under way.

Tests should pin down the following. A short item that reaches its end is reported and not failed. An item ending at 12 s of 180 s fails. Nothing decoded fails. Not heard fails. The garbage-plan test needs the engine to report nothing decoded. I also want direct tests of `UnplayableFiles` for the play-between rule, the two-file-faults rule, and the output-fault reset.